Textures stored in DXT5 cannot be viewed today. Selecting one in a dictionary shows "Error! Unsupported texture format.", and the preview stays on the previous picture. Such a texture also cannot be exported. People working with newer dictionaries need to see and extract these textures.

I want an "Все форматы" (All formats) check item in the Options menu. When it is on, these other formats decode, preview and export like the basic ones. When it is off, the current behaviour returns. The item should be off by default and remembered across restarts, like Stretch and Info.

Right now the dictionary only decodes what I think of as the basic set. A DXT5 texture such as the "five" fixture in the window tests loads fine, but selecting it leaves the status bar at " Error! Unsupported texture format." The decoder side is gaining DXT5 support: an interpolated alpha palette, plus a format set on the dictionary that chooses basic or all formats. What is missing is a way for the user to switch that set from the main window. There are also no tests in the TfmMain suite that pin the switch down.

I'll make it a checkable command in the Options menu, next to miStretch, miExInfo and miMipmaps, with its own TMenuTag. Those items already toggle their own mark before MenuCmd sees them, so the handler only has to read isChecked() and set Document.Dict.Formats to All or Basic. It then re-runs the current selection through lbFileClick, so the preview and status update at once without reloading the file. I'm not making all formats the default. The sample tests now record two counts per dictionary, unsupported with the basic formats and unsupported with every format. So basic stays the meaningful default, and existing behaviour is unchanged unless the user opts in.

One trap is that the document outlives windows. A freshly constructed TfmMain must start with Dict.Formats set to Basic. Otherwise a previous window's choice would leak into the next one, which is why the constructor resets it. The saved option then has to reapply on top of that at startup. It probably travels with the same settings as Stretch and ExInfo, but I still need to check that the load path sets Dict.Formats and not only the check mark.

In this test file, the new test loads a dictionary holding one DXT5 texture and expects the unsupported error. It then clears the status, triggers miAllFormats, and expects the item checked and the status reduced to " ". The preview pins the decoding. A DXT5 colour block always uses the four-colour rule, so with red and white end points, index 3 lands two thirds of the way to white: pixel (0,0) must be qRgb(255, 170, 170) and pixel (0,3) pure red. The test then sets FolderAnswer to the temp path, triggers miFlipped, and checks that five.tga appears, so export is covered and not just preview. Triggering the item again must uncheck it and bring the unsupported error back.

The captions-and-tags test gets a row for miAllFormats with the caption "Все форматы" and TMenuTag::AllFormats, and it also checks that the item starts unchecked. The restart test triggers miAllFormats with the other options. In the next window it expects the item checked and Document.Dict.Formats equal to TFormatSet::All. After switching it off again, the third window must show it unchecked and Formats back at Basic. Asserting on Document itself, not just the mark, catches a restore that ticks the box but leaves decoding on the basic set.

Edge cases I want covered: toggling off must restore the error status, not leave the last decoded picture looking valid. Clearing the status before the toggle proves the toggle itself re-evaluates the selection. The default-off check guards against the constructor or settings code switching the set on silently.